Leg lengths and tracks read back from the evaluator's GPS_ING/GPS_INR files are stored purely by line position. If the file belongs to a different course, because a point was added, moved or repeated (the evaluator silently drops one of two points at the same position), every leg after that lands on the wrong row and nobody is told. The reader should check that the file fits the current route: one line per point from the SP on, each leg agreeing with the rows' coordinates, and arc legs not judged as straight lines. When the file does not fit, it should say clearly which line and which row disagree, tell the user to compute the route again, and leave the remaining rows alone.

Today `storeLegLines` takes the lines of the leg file and, starting at the SP, writes each line's distance and track into the row where that leg ends. It checks only the line format and the 99 NM limit. A short file gets the generic "does not exist or this file is wrong" message, and a 12-character line with a leg of 100 NM or more gets "Leg distance > 99 NM?". It never compares the file with the course. The old test helper shows this: its rows carry no names or coordinates at all, and a file of four lines for a route with six points from the SP was accepted.

The real failure is misalignment. When two consecutive points share a position, the evaluator drops the first one, so its output is one line short and every later line is paired with the row before or after the one it describes. A file left over from an earlier course does the same thing. The values still look plausible, so the damage goes unnoticed. I am refusing repeated points in the route check, so nothing like that reaches the evaluator. The reader still has to defend itself against stale files.

I check in two stages. First I compare the line count with the number of points from the SP on, landing rows included. If they differ, I report the counts and the route colour and store nothing, so TP1 keeps its previous value. Second, for each line, I compute the great-circle distance between the row's coordinates and the previous point's, using a 6371229 m sphere and 1852 m per NM, which is the evaluator's sphere. If the line's leg disagrees beyond what two-decimal rounding allows, I name the line, the row (number, name, leg) and the route, and give both distances to two decimals. Legs before that line stay stored; the failing row and everything after it keep their old values.

The order of checks decides which message the user sees. When the coordinates really do give a leg over 99 NM, the old leg-distance message should still appear. When they give 10.5 NM but the line says 123.45, the mismatch message is the right one, because the line belongs to another point. So I compare against the coordinates before applying the 99 NM rule. Legs flown as arcs (`CircInt` on the starting row) are longer than the chord, so I must not compare them as straight lines; probably I skip them, or accept anything not shorter than the chord. A 12-character line whose leg is below 100, such as "010.50", is malformed and gets the wrong-file message.

Other code has to follow. The route-computation fixture's earlier leg file gave the FP leg as 6.40, which does not fit its coordinates, so it becomes 12.36/111. The evaluator-fault cases now expect a single message, for the new cases one that starts with the mismatch or line-count text, `computeCurrentRoute` returning false, and `GZmTr` left set so the unstored legs are computed again when next needed. The end-to-end test should confirm that a route repeating a T/O is refused before anything is written for the evaluator.

In the tests, the helper builds the route along one meridian, so each leg length can be chosen exactly. They should pin down the full six-line success case, the over-99 case, the wrong-point case, the non-number case, the 12-character case and the one-line-short case. Each should check the exact message text and which rows were stored, and there should be one case with an arc leg of 15.70 NM accepted where the chord is 10.5.